The test suites open and tear down their stores through MagicalRecordManager. That class lives in core/model, so the tests depend directly on a production helper named after an iOS library. Store setup and cleanup for tests should go through a test-owned support layer instead. Then the core model code can change or shed that manager without every test breaking, and test fixtures stay in one place.

Right now the skin tests, the account tests and the settings-window tests all include core/model/MagicalRecordManager.h. They call its setupCoreData, setupCoreDataAtPath, defaultContext, store and cleanUp to get a fresh store per test. In this skin suite, init builds a SkinManager over MagicalRecordManager::defaultContext(). Two tests then open a second context through store()->newContext() to check what actually reached disk. That coupling is the problem. Test fixtures reach into a core class whose only job, as far as these tests care, is the lifecycle of a default store.

I'm putting a small TestStore under tests/support that offers the same static surface: setupCoreData, setupCoreDataAtPath, defaultContext, store and cleanUp. That makes each call site a rename, and the assertions don't move. The ok() and status checks on the open result stay exactly as they are. So does the fresh-context read-back, which proves the seeded catalog and the single isCurrSkin row are persisted rather than only held in memory.

I prefer this to pushing Store and Context setup into every test by hand, which would duplicate teardown and risk leaking the default context between tests. cleanUp has to leave the default context cleared so the next init starts clean. The account test relies on cleanUp and then reopening to see the wipe on disk. The settings-window helper needs the same store() accessor for sceneServices. I still need to check whether any other tests include the manager.